In the amortization calculator, a schedule row's details dialog only opens on a double click. Pressing Enter or Return on the selected row should open the same dialog. Then keyboard users can inspect and edit a period without reaching for the mouse.

Today `TcalcAmort::eventFilter` only handles focus changes, updating `status_[0]` with the field status text on FocusIn and handling FocusOut. The grid's `doubleClicked` signal is wired to `grdTransDblClick`, and nothing listens for keys on `grid_`. So Enter on a selected row does nothing useful. I'll install this form as an event filter on `grid_` in `ConnectAdjustCommands`, next to the double-click connection. In the filter, a KeyPress of Return or Enter with no modifiers calls `grdTransDblClick` and consumes the event. That reuses the existing row-to-dialog path rather than duplicating it.

The grid branch must return before the focus-status logic. Otherwise focus on the grid would overwrite the field status meant for edit fields. Every other grid event, including modified Enter, goes to `CalculatorForm::eventFilter`. A test should select a row, send Return to the grid, and check that "frmAmortDetail" opens with that row's label.